The simulated unit always pads preset names with blanks, but the real unit pads some names with empty places (0x00FF or 0xFFFF) instead. Presets read back from words also lose whatever padding they had. I want the simulator to produce and keep both kinds of padding, so that name reading and the librarian are tested against what the hardware actually sends.

Today `SimulatedPreset::toWords` fills every name place after the name with a blank. `fromWords` skips places whose character is 0 or 0xFF and then trims the end. A preset read from words therefore forgets how it was padded, and writing it again always gives blanks. Factory presets only ever use blanks, so no test sees 0x00FF or 0xFFFF places unless it builds the words by hand. I'll give the preset a padding word that defaults to a blank, and have `toWords` write it after the name instead of the hard-coded blank. `fromWords` records a place whose character is 0xFF as the padding, keeping the whole word so 0x00FF and 0xFFFF stay distinct. It does so only while the padding is still a blank, which means the first such word wins.

`makeFactory` cycles through blank, 0x00FF and 0xFFFF by slot number modulo 3. The `jmax (0, number)` guard stops a negative number from indexing out of the table. The header comment has to describe this cycle. Two limits remain: places with a zero character are not remembered as padding, and mixed padding collapses to one word. Tests should pin down that a padded preset round-trips with its padding, that its name reads back without it, and that the librarian lists and sends such presets by their trimmed name.